Two places read a folder's raw entries with their own copies of the same low-level loop. One is the subfolder reader, the other the read-ahead worker that collects names. Each copy checks the stop mark, retries on interruption, walks the record buffer and skips "." and "..". The copies have already drifted: their buffer sizes differ and they handle stopping differently. Any fix or tuning has to be made twice, and it is easy to miss one. The entry reading should live in one place, and both callers should keep their current behaviour.

Today ReadSubfolderEntries runs its own getdents64 loop with a 1 << 15 byte aligned stack buffer. It returns early when `stop` is set, retries on EINTR, and ends on any other error or end of folder. It steps through the records by d_reclen and skips "." and "..". Everything after that is its real work: deciding whether an entry is a folder (or a link to one), and filling in dates. FolderReadAhead::WorkOn repeats the same walk with a 1 << 16 byte buffer and a hand-kept `stopped` flag, and only records name, offset and type. The two loops agree in substance and differ only in detail, which is the worst kind of duplication.

I want one header-level template that calls `each(name, type)` for every entry except the two dot entries, in system order, starting from the descriptor's current position. It returns false only when the stop mark was seen before the end. A template taking the callable directly suits this better than a std::function parameter, because the callback runs once per entry and should inline. It is also less machinery than an iterator or range type over the buffer, which would have to keep the buffer, the position and the stop state alive between steps. Because it is a template it has to live in the shared header, so that header needs dirent.h, unistd.h and cerrno for getdents64, struct dirent64, ssize_t and errno.

In ReadSubfolderEntries the body moves into the lambda nearly unchanged. Each `continue` becomes `return` from the lambda, and the statx calls still use `fd` and the same flags and mask. The function ignores the result, as it ignored stopping before. In WorkOn, `stopped` becomes the negation of the result, and the lambda pushes the offset, the name with its terminator, and the type. For WorkOn this means passing `&stop_`, so stop_ needs to be a std::atomic<bool>. The old code read it directly inside a loop with no lock, so it probably is one, but I will check the declaration.

One real difference: WorkOn's buffer shrinks from 1 << 16 to 1 << 15 bytes. That only means more getdents64 calls for very large folders, and it halves the stack use on worker threads. I would rather have one size than a parameter nobody tunes. The chunking that follows, with the `whole` test against ChunkEntries, depends on entry counts, not buffer size, so it is unaffected.

Semantics to keep: the stop mark is checked before every system call, not between entries within a buffer already read, just as before. That matches the header's promise that workers look at the stop mark before every system call. An error other than EINTR still ends the read as if complete, with a true result, so WorkOn still treats it as not stopped. Stop set after the last successful read but before the call that returns zero is still reported as stopped, as in the old WorkOn loop. The dot test must reject exactly "." and "..", not names like ".a" or "..b".

A test should pin down several things. A folder holding entries such as ".hidden", "..x", a subfolder, a file and a symlink to a folder should be read fully, with both dot entries left out. Enough entries to need several getdents64 calls should all come back exactly once. With the stop mark set beforehand, the result should be false and the callback should not run. With follow-links on, ReadSubfolderEntries should still report linked folders with their target identity, and it should still skip plain files.